Gold, health and other counters are changed with raw += and -= all over the game code. That lets each place quietly wrap past int limits or handle its arithmetic in its own way. Every change to a counter should go through one shared, consistent path, including the bar's hold-up takings and the picked pouch.

In this file, holdUpTheBar adds kHoldUpTakings straight to state.PlayerGold, and pickPockets adds kPouchOfGold the same way, with a bare +=. The rest of the project does the same for gold, health, apples, gears and enemy health. So nothing puts a single rule on how a counter may grow or shrink. I want every such update to go through the shared add and subtract helpers in game/counters.h. In this file that means including the header and swapping the two additions. I prefer that to guarding each call site by hand, because a single helper keeps the policy, probably overflow handling, in one place.

The other call sites get the same treatment. That covers the inn's room and ale prices, the fight's apply and strike, the theatre, and the sleep healing, which uses sum inside std::min. What the helpers actually do at the limits still needs a look. A test should pin down that gold rises by exactly the constant on the normal path, and how a value near INT_MAX behaves.